Several dialogs, including the position-adjust, query and item-set forms, each carry their own copy of the logic that hides the main window when the dialog is minimized and shows it again on restore. I want that behaviour defined once and shared, so the dialogs cannot drift apart.

Right now TAdjPositionForm::changeEvent calls QDialog::changeEvent first. It returns early unless the event is a WindowStateChange and the dialog has a parent widget. It then takes the parent's top-level window, hides it when the dialog is minimized, and shows it when the dialog is not minimized and that window is hidden. TQueryForm and TItemSetForm have the same body, differing only in comments. Three copies invite divergence, so I'm moving the body into a shared helper, followMinimizedState(dialog, event), in platform/ui/MinimizeFollow.h. Each changeEvent keeps its QDialog::changeEvent call and then delegates.

The helper has to keep the exact guards. It ignores event types other than WindowStateChange. It does nothing when there is no parent. It only calls show when the main window is actually hidden. I considered a shared QDialog base class, but these dialogs already override other events individually, and a free function is the smaller step. Any other dialogs with the same pattern probably need a look. A test should pin four things: minimizing hides the parent's window, restoring shows it, unrelated events change nothing, and a parentless dialog is left alone.